The unzip helper and the Modbus checksum have tests that prove almost nothing. The checksum test compares a value with itself. The unzip test builds its "bad" archive with Qt's zip writer, which quietly drops the "../", so no entry ever tries to leave the target folder, and the test never checks the return value.

The tests should use archives that really contain entries escaping the folder, links, oversized or damaged content, and ordinary nested folders. They should confirm that bad archives are refused with nothing left on disk and that good ones still extract correctly.

Today the checksum test checks two known values: the standard "123456789" check value and the empty-input case. It then computes the CRC of a device frame and compares it with itself, which catches nothing. I want fixed values instead. Two textbook Modbus read-holding-register requests give 0x0A84 and 0xCDC5, and a message followed by its own CRC, low byte first, must give zero. I also want the device request A5 01 20 01 00 00 00 pinned to 0xE06F, since that frame's CRC goes out high byte first and a byte-order slip would otherwise go unnoticed.

The unzip test has a deeper problem. It writes "../escaped.txt" through QZipWriter, but that writer strips the parent reference, so the archive never contains an escaping name. It ignores what unzipToDir returns and only checks that two paths are absent. One of those paths lies outside the temporary directory altogether. So the test passes whatever the extraction code does.

unzipToDir is moving off QZipReader to a bounded reader that takes limits. It checks every entry before writing anything and removes what it wrote if a later entry fails. The tests have to pin each of those promises. Qt's writer cannot produce the names that matter, so I'll build archives by hand. I need a small writer for stored entries that emits local headers, a central directory and the end record, with the CRC from zlib's crc32. The central entries get a "made on Unix" version so that external attributes can mark one entry as a symbolic link (0xA1FF0000) and the others as regular files (0x81A40000). Stored entries keep the builder tiny, and that is all the path checks need. The test target must link zlib, which still needs a look in the build files.

The refusal cases go in a data-driven test, each pairing a harmless "ok.txt" with one bad entry:
- a leading "../"
- "sub/../../" inside a path
- a backslash parent, since backslashes act as separators on Windows
- an absolute path under the temp directory
- a "C:/" drive prefix
- a link entry whose content is "/etc/passwd"

Each case must return false and leave the target folder empty, including "ok.txt", because refusal happens before any write. The absolute case gets its own existence check in the temp directory. The opposite matters too. An archive holding a directory entry "a/", a nested "a/b/c.txt" and "./d.txt" must still extract, with the right content in the right places.

For sizes, two archives go in the test data folder and are found through QFINDTESTDATA. One declares 2 GiB. The other is a real bomb that expands to 200 MB. Both must be refused with no files written. Those data files have to be added alongside the test.

Totals get precise bounds. Three 400-byte entries with a per-entry limit of 400 are refused when the total limit is 1000, and nothing lands. They are accepted at exactly 1200, which shows the limit is inclusive. With the per-entry limit lowered to 399, the same archive fails. Finally, a damaged archive is made by replacing "two" with "TWO" in the second entry, so its CRC no longer matches. The first entry will already have been written when the mismatch appears, so the test checks that the folder ends up with no files, proving the rollback.